Protocol code that uses the contact-list port can store text and number values on an item with SetValue and SetNumber, but it has no way to read them back through the port. Reading is only possible for bytes, through Flag and ReadFlag. Features that need to check what they stored earlier, or the name the program draws for a contact (its alias, else its login), cannot do so. The port should offer reads for stored text and numbers. A missing number must be told apart from a stored zero, so a feature does not act on a value that was never kept.

Today the plugin list adapter keeps a private Text helper that reads an item string through GetItemString. Only Key and Alias use it. ReadFlag carries its own small routine: it runs against the list if there is one, reads a byte into a local with GetItemByte, and copies it into the caller's value only when the item keeps one. Numbers stored with SetNumber have no reader at all. So the port interface lacks text and number getters, and protocol code cannot learn what it wrote.

I will make Text public on the port as an override named Value, and point Key and Alias at it. For numbers, I will not copy ReadFlag's body a second time. I will pull it into a private member template, ReadKept, that takes a pointer to the CContactList getter, such as GetItemByte or GetItemDword. ReadFlag and the new ReadNumber then each become one line. Keeping the "kept" result separate from the value matters here: a missing dword leaves the caller's value alone and returns false, the same as a missing byte. When there is no list, Run does nothing, so both calls report not kept and Value returns an empty text.

The port interface needs the two new pure virtuals. Every test fake has to implement them. Tests should check four things: a number read back after SetNumber, false with the value untouched for an unset name, an alias read through Value, and the drawn name falling back to the login when the alias is empty.